The QuoteArg unit test repeats checks that the property test under Wine already makes: that the C runtime reads each quoted form back as the original string. The unit test should pin only what that round trip cannot tell apart. That means when an argument is left bare, plus the forms we chose on purpose. Its name should say so.

The property test checks that each quoted argument reads back as the original string. Escaping embedded quotes, escaping the backslashes before them, and wrapping a tab are all needed for that round trip. So their exact-form cases in WrapsWhiteSpaceEscapesQuotesAndTheBackslashesBeforeThem add nothing. The round trip cannot tell a bare argument from a needlessly wrapped one, because both read back the same. I keep bare cases for that: trailing backslashes staying untouched, and high bytes not counting as white space. One bare backslash case is enough, so the plain path case goes as well.

The decided forms stay but lose their own comment. Those are "" for the empty string, and doubling the run of backslashes that closes a wrapped argument such as "C:\Program Files\". The new name, WrapsOnlyWhiteSpaceAndKeepsClosingQuotesAndEmptyArguments, states what remains. The comment above the cases explains why only these remain, so nobody adds the dropped cases back.